Importing loans slows down as the loan table grows. Each imported record is placed in the table's sort order as it arrives, and that costs more the larger the table already is. The import should stay fast on big files. Afterwards the table must be in its own sort order again, however the import ends.

Today LoanImport::run adds records to m_book.loans() while that recordset keeps its sort active. Each insert therefore lands in sorted position, and the work per record grows with the table. The remedy is to take the table's sort string at the start of run and clear it. Records then go in in arrival order, and the saved sort is put back once at the end. Restoring by hand at each return would miss early returns and exceptions, so I'm using a small guard object in run whose destructor restores the sort. It skips everything when the table had no sort. The destructor must not throw, so it swallows any failure from setSort. That should only happen for a sort the table never had, and probably can't happen here.

The existing import test already checks values and a recordCount of 7. I'm extending it to confirm that loans().sort() reads "Key ASC" after the import. It also walks the table from moveFirst to eof and checks that the keys come back in ascending order. That order must hold even with the imported "Home #6" mixed in among the others.